When a server reports a "hostport" value that is not a number from 1 to 65535, sending an RCON command fails outright. The user sees an error saying the command was not sent, even though a server that reports no hostport at all is handled without complaint. A malformed hostport should be treated the same as a missing one, so the command still goes out through the usual fallback path instead of being blocked.

Right now GetRCONAddress scans the properties table under BeginRead/EndRead for the "hostport" row and tracks a found flag. It returns 0 when the row is missing or empty. When the value is present but ParseHostPort rejects it, the function calls Report and returns -1, which blocks the send. Only this one case gets special treatment: a bad value is arguably no more informative than an absent one, yet it turns a recoverable situation into a hard failure. I want every unusable hostport to come back as 0, so callers take the same path they already take for a missing one.

To do that cleanly I'll move the table scan into a small helper that takes the server data by reference, breaks on the first "hostport" row, and returns ParseHostPort of whatever it read. An empty string goes through ParseHostPort as well. I still need to confirm that ParseHostPort yields 0 for an empty string, so that the explicit empty check can go. GetRCONAddress then keeps its null checks and returns 0 when the helper gives 0. The settings read for the address stays as it is. Since -1 is no longer produced, I should look at the callers for any branch that handles -1 and drop it. A test should pin down that a non-numeric value, 0 and 65536 each give 0 with no Report call, and that a valid port still fills in port and address.